The questions "is standard input redirected?" and "has redirected input ended?" belong to the standard-input device, yet they are declared by the input statement header. The device itself has to include that header to use them. I want the ownership straightened out so the device stands alone. Behaviour should not change.

Today this header declares input_is_redirected and input_stdin_ended and defines INPUT_END. The stdin device source includes both this header and the line editor header. The line editor header, in turn, declares the device's stdin_read and console_input_prepare. So the low-level device depends upward on the INPUT statement and the editor, and callers such as key polling and the game must pull in the statement header just to ask about redirection. I move both queries into the stdin device source, with input_stdin_ended next to stdin_device_at_end, since it is built on it. INPUT_END probably goes to the stdin device header too. This header then includes that one, so existing users of INPUT_END keep compiling without edits.

I keep including the device header here rather than making every INPUT_END user add it. Each caller that used the redirection queries needs an explicit include of the stdin device header: the game, the key-poll code and the tests. The bodies move unchanged. Tests should still pin redirected-input detection and that end-of-input stays false while put-back characters remain.